Starting up after a long offline period can leave hundreds of crash reports waiting. Today the processing pass opens and decodes every report in one go, so the open descriptors grow with the backlog. It then hands all of them to the channel at once. When the log store reaches its size limit it evicts its oldest logs, so crash logs that were never sent are lost to make room for others. The backlog should be worked through with bounded resources and reach the store at the pace the channel sends. If the machine cannot send, the remaining reports should stay for a later launch.

Right now `processCrashReports` walks the whole file list in one loop and collects every report into `decoded`. Only then does it convert, filter and hand each one over. `takeOverCrashReport` also keeps every copy it saves in `heldCrashFiles_`, each with its open descriptor. So a launch that finds a large backlog holds one descriptor per report and pushes every crash log into the channel back to back. The store evicts its oldest logs once it reaches `maxSizeInBytes()`. A backlog bigger than the store therefore throws away crash logs the channel has not sent yet, which defeats the point of keeping them.

I'll split the pass into shares. `processCrashReports` becomes a loop over `processCrashReportShare`, which claims at most `kReportsHeldAtOnce` reports (32), works them through, and moves `next` past them. `seenIds` has to live across shares so duplicates are still caught. `takeOverCrashReport` only keeps a held copy while `heldCrashFiles_` is below the same limit. Past that, the pass claims and decodes the report again when its turn comes. Capping descriptors alone would not stop eviction, and making the store bigger only moves the threshold. What actually protects the logs is throttling against the store's real fill.

For that, `BCDBStorage` gets `usedBytes()`: page count minus freelist, times page size. Before handing over the next report, the pass waits until usage is below `maxSizeInBytes() / kStoreShareForBacklog`. The store only empties when the channel sends, so I count sends in `crashLogsSent_`, bumped from `channelDidSucceedSendingLog`. If that count does not move for `kSendingStallLimit` while the store holds its share, the channel probably cannot send. In that case the pass sets `sendingStalled_` and leaves the rest for a later launch. I still need to decide how the wait treats `usedBytes()` returning none, and how the pass reaches the store through the channel.

The pass also waits, per report, for the store's save to finish, tracked through `awaitedCrashLog_` and `storeWaitChanged_`. Without that wait, the usage check would read a store that has not yet taken the last log. `noteCrashLogStoreOutcome` clears the awaited id from `channelDidFinishEnqueueingLog`. The wait has edge cases. The channel's enqueue can refuse an invalid log, which then never reports back. So `channelDidPrepareLog` marks `awaitedCrashLogReachedChannel_`, and if that mark is never set the caller puts the report down itself. A save whose channel is gone is bounded by `kStoreWaitLimit`. `stopProcessingAtExit` must notify the condition variable so an exiting process is not held. A share that waits for the user's answer, or for the wrapper's call, ends the pass. `reportsLeftInPass_` tells the context history that later sessions must still be resolvable.

Lock order needs care. `crashLogIsKept` now also runs from the enqueue completion under the service's lock, and that path takes `storeWaitMutex_`. So the rule is that `storeWaitMutex_` is taken after the service's lock and never before. The pass must never wait on the condition variable while holding the service's lock, or the launch's own logs would stall behind the backlog. The header comments on `crashLogIsKept` and the new members should state this.

Tests should pin down several things. A backlog above 32 never holds more than 32 descriptors at once. A backlog larger than the store reaches it without any crash log being evicted. With sends stopped, the pass ends after the stall limit and leaves the remaining reports in place. A refused enqueue does not hang the pass. Exit during a wait returns promptly. Duplicates split across two shares are still recognised.